The slice panels reach everything outside themselves through one broad host interface that the application delegate implements. Locking, tuning, a mode change, an antenna change, RIT and XIT, or a transmit switch on any slice goes through that delegate, even though other parts own the work: the slice menus, the memory window's antenna columns, the VFO and heads-up controls, and the panadapter names. This keeps the delegate large and couples the panels to it. Each panel should reach those owners directly, and what the user sees must not change.

Today SlicePanelController holds a weak host_ and, in each observer, locks it and calls one of a dozen methods on it. sliceLockedChanged calls adjustVFOMenu. The antenna observers call showMemoryRxAnt and showMemoryTxAnt. sliceFrequencyChanged calls sliceTuned. sliceModeChanged calls showActiveMode. updateModeMenus calls showModeMenus with the slice's active flag. sliceActiveChanged calls activeSliceChanged, and slicePanOwnerText asks for panNameForFrequency. The RIT and XIT observers call showHudRit and showHudXit when the slice is active, and sliceTxEnabledChanged calls adjustSplitControls and adjustVFOMenu. All of these land on AppDelegate, which inherits SlicePanelHost next to many other host interfaces and forwards most calls to whoever really owns the control.

The problem is that the delegate is a switchboard. The panel's needs fall into a few clear roles. The VFO and heads-up controls already live in the tuning room. The slice menus, the memory window and the pan names each have their own owner. I want the controller to get an Around bundle with one handle per role: a weak SliceMenus for the VFO and mode menus, MemoryAntennas for the memory window's antenna display, a weak VfoDisplay for the VFO and heads-up controls, and a weak PanNames for a pan's band name. The header also declares a DebugSwitch for the panel's logging. TuningController will implement VfoDisplay, so the VFO calls reach the room that draws those controls.

I could narrow SlicePanelHost and keep one interface. But then the delegate still has to implement it and forward every call, which is the coupling I want to remove. Separate small roles let each owner implement only what it shows, and they let tests supply one fake per role.

One behaviour needs care. showModeMenus used to take the slice's active flag, and I take it that the delegate then updated the VFO mode pop-up for the active slice. Menus and the VFO now have different owners, so showModeMenus will take only the index and mode. updateModeMenus will itself call showActiveMode on the VFO when the slice is active. The RIT and XIT paths keep their active-slice check as it is. The tx-enabled path now calls two owners: split controls on the VFO, and the VFO menu on the menus. Each owner is checked on its own, so if one is gone the other still updates.

For lifetimes, the menus, VFO and names are weak, so I lock each one before use and skip the call if it has expired. Memory is tested for presence rather than locked. It is probably held in a way that outlives the panel, and I should confirm that in the wiring. The pan owner text falls back to an empty name when no PanNames remains, as it did with no host.

Elsewhere, the application controller has to build each panel's Around from the real owners, and SlicePanelHost and its include can go. AppDelegate drops that base and its forwarding methods. The tuning room gains the VfoDisplay methods that AppDelegate used to forward. Tests should use fakes for each role and check the following:
- a lock change updates the VFO menu;
- an antenna change reaches the memory display with the panel's index and the upper-cased name;
- a mode change on an active slice updates both the mode menus and the VFO mode, and an inactive slice updates only the menus;
- RIT and XIT reach the heads-up display only for the active slice;
- transmit enable updates both split controls and the VFO menu;
- an expired owner is skipped without a crash.